Sources are starting to be compiled several to a unit, and the color set source does not coexist with its neighbours. Its file-local helpers (the accessors for the "groupID" and "colorID" keys and the typed-item check) have generic names that probably collide with same-named helpers elsewhere, so a combined unit fails to build. The color set source should build cleanly alongside the others. Nothing a caller sees may change: the dictionary a color set reads and writes keeps the same keys and layout, and the error context it reports stays "CColorSet".

The constructor from a CDictionary reads an optional name, then walks the "colors" array. For each entry it reads a group ID and a color ID through sReadID with the keys from sGroupIDKey and sColorIDKey. It takes an optional nested color dictionary and stores a CColor under a 64-bit key built by sColorKey. getDictionary does the reverse: it splits that key into high and low 32 bits and writes them back under the same two keys. sHasItemOfType is a thin wrapper over SStoredDictionary::hasItemOfType that passes "CColorSet" as context. None of this is wrong on its own. The trouble is the names. Once sources are combined into one unit, a second source probably defines helpers called sGroupIDKey, sColorIDKey or sHasItemOfType, perhaps the color source with its own context string. Two definitions in one unit are a redefinition, whatever linkage each had alone.

Some of the test sources deal with the same problem by wrapping the file in a namespace named after it. I could do that here too, but this is library code with public members defined at namespace scope. Wrapping only the helpers means splitting the file into a namespaced block and a plain one. Giving the colliding helpers a distinct prefix is smaller and keeps the file's layout. So I rename them to sSetGroupIDKey, sSetColorIDKey and sSetHasItemOfType, and update every call in the constructor and in getDictionary. The other helpers (sNameKey, sColorsKey, sColorItemKey, sReadID, sColorKey) I leave alone for now. Whether any of them also clashes in some grouping of sources still needs a look, and a rename belongs only where there is a real collision.

The behaviour must stay identical. The stored key strings stay "groupID" and "colorID", and the context passed to hasItemOfType stays "CColorSet". Only the C++ identifiers change, so a dictionary written before the rename reads back the same. Every use has to be caught. A missed call would either fail to compile or, worse, resolve to another file's helper with the same old name in a combined unit and quietly use the wrong context string. That is the main edge case.

A test should pin down the round trip. Build a set with colors in a few groups, including IDs with the high bit set so the 32-bit split matters. Take getDictionary, rebuild from it, and check that every color comes back under the same group and color IDs. It should also confirm that the entries carry exactly the "groupID" and "colorID" keys, and that a missing or mistyped "colors" item still yields an empty set.